Callback ids are only accepted while a regular expression built in the command delegate's constructor exists, yet the check itself is done character by character and never uses that expression. If the expression fails to build, every callback id is rejected and every answer to JavaScript is dropped, with only a log line to show for it. Separately, an answer with no result object is formatted down its own path rather than the one every other answer uses. Callback id validation should depend only on its stated rules, and every answer should be assembled the same way.

Right now `HBRCommandDelegateImpl`'s constructor creates `callbackIdPattern_` from "[^A-Za-z0-9._-]" and only logs if that fails. `isValidCallbackId` returns false when the id is missing or the pattern is missing, then enforces the length cap of 100 and walks the characters by hand, allowing letters, digits, '.', '_' and '-'. The pattern is never matched against anything; its only effect is that a failed build turns validation into "reject everything". That is a hidden failure mode riding on an unused object. I'll drop the member, its initialisation, the header's Regex include and the null check, and reword the comment so it states the rule directly instead of pointing at a pattern that will no longer exist. Keeping the regex and actually using it isn't attractive: the hand loop exists because this runs for every answer.

In `callbackMessage`, a null result returns early through `platform::stringf` with status 0, the literal "(null)" as the message and 0, 0 for the trailing fields, while a real result is built by hand with string appends, also for cost reasons. Two formats for one message shape can drift apart. I'll give status, arguments and keep defaults of 0, "(null)" and false, override them only when a result exists, and let every case flow through the same hand-built text. That also means the keep-callback suffix reads a local instead of calling `result->keepCallback()` after the block, which matters now that a null result reaches that point. The JSON-failure fallback stays as it is: status becomes `HBRResultStatus::JSONException` and the message is the serialized explanation string.

The prefix of the hand-built text, up to the status, still needs a look to confirm it matches the old format string exactly, including the quoting around the callback id. Otherwise JavaScript would see a slightly different call for null results. The suffix for a null result comes out as ",0, 0)", the same as the old format.

Tests should pin down a few things. A null result yields status 0, a message of (null) and keep 0. A result whose arguments cannot be serialized reports JSONException with the explanatory text. A keepCallback result ends in ",1, 0)". Ids made only of the allowed characters pass, while any other character, an absent id, or an id longer than 100 characters is rejected. The headless test engine that feeds "harbor" messages into the command queue is probably a convenient way to observe these answers end to end.